Changing the line speed in the CNY tester window works, but the window does it in its own way. It closes the link, applies the new settings and reopens the port itself. It then reacts to the reopen result with its own copy of the logic used when a port is picked. The wanted outcome is that a speed change behaves as the hopper tools always have, and that a failed reopen is shown exactly like a failed port pick. There should be one place that defines each of these behaviours, so they cannot drift apart.

Today onSpeedPicked checks the entry against kSpeedEntries, then remembers whether the link was open. It closes the link, calls Configure and updates m_speedPanel. If the link was closed, it stops there. Otherwise it calls SelectPort on PortNumber() - 1 and switches on the result. PortError goes to portFailed() and OtherError disables the commands. onPortPicked has its own switch over the same SelectResult values. So the window holds the close-configure-reopen sequence and a second copy of the result handling.

I will move the sequence into SerialLink as reopenWith. It returns an empty optional when the port was closed, since then only the settings are taken, and otherwise the result of the reopen. I will also pull the switch out of onPortPicked into showPortResult, which both handlers call. This matches the stated intent that a failed reopen is reported like a failed pick. I will still check the rest of the old switch in onPortPicked, so that sharing it does not change what a pick does. The header needs a forward declaration of SelectResult, and the link header needs to include optional. The speed panel text is still set before any reopen. Tests should pin down three cases. A closed port stays closed with the new settings applied. An open port reopens with the new settings. A failed reopen leaves the link closed and runs the same path as a failed pick.